Waybill archives are refused as "unpacks too large" when they pack well. Waybills drawn as thousands of plain rectangles compress 7 to 1 and more, so real archives fail even when the disk has plenty of room. Whether an archive fits should depend only on a member's own size limit and the scratch disk's free space. Refusal messages should give sizes and limits in megabytes, not raw byte counts. Which of two same-named PDFs wins should follow the archive's own order, not the file system's. Each waybill should also be known by its path in the archive, along with a digest of its content, so it does not have to be read again.

Today `list_members` refuses an archive for its size in three ways before anything is written: a member that declares more than `MAX_MEMBER_BYTES`, a running total of declared sizes above `max(MIN_UNPACKED_LIMIT, archive_bytes * MAX_UNPACKED_RATIO)`, and a running `needed` total above the scratch disk's free space. The ratio rule exists because the merge was said to hold the waybills' bytes in memory, and waybill PDFs were assumed to pack near 1 to 1. That assumption is wrong for vector-heavy waybills, so a ratio of 6 throws out ordinary archives. After unpacking, the member list is rebuilt by walking `temp_dir` with `detail::walk`, in file-system order, and later the history key reads every file again to hash it.

I am dropping the ratio rule entirely instead of raising the factor. Any factor I pick refuses some real archive, while the limit that actually matters is the disk. That leaves the per-member cap and the free-space check. `list_members` no longer needs `archive_bytes`, and the free-space check can run once after the loop on the total. Each term is bounded by 1 GiB plus `MEMBER_OVERHEAD_BYTES`, which is why the comment treats the sum as not wrapping. The ratio's original reason was memory. Whether the merge still holds every waybill's bytes at once needs a look elsewhere, because that bound is now gone from here. The header should say plainly that how far an archive packs does not matter.

For the messages I want megabytes. `megabytes_up` rounds up, so a member just over the cap never reads as equal to the limit. Free space is shifted down (`free_bytes >> 20`), so it is never overstated. `zip_member_too_large` gains a `limit` argument and `zip_no_space` gains `needed`. The catalogue texts have to change to match, and the `zip_unpacks_too_large` entry can go.

The walk is the other problem. Its order depends on the file system, so of two names that differ only in letter case, which one wins is not fixed. It also forces a second pass over the folder. I will take the order from the archive itself: top-level files first, then folder by folder, depth first, and within a folder in the order the archive names its entries. Each member is written once, copied in pieces with the declared-size stop kept, and hashed as it is written. `Waybill` gains `sha256`, so `history_key_for_digest` can build the key without reopening the file. `detail::walk` and its tests go away. The `member_path` comment has to admit that `path` may not end in it when the name was shortened. `list_sources` should print `member_path` from `unpack_waybills` rather than the relative unpacked names, which can be shortened or numbered apart.

There are edge cases to keep. An empty archive still gives an empty list. A member whose data runs past its declared size is still stopped. Encrypted members and unsupported methods are still refused before any write. Case-duplicate names must keep the first one in archive order, even when the file system would list them the other way.

Tests should cover several things:
- An archive packing well beyond 6 to 1 is accepted when space allows.
- `zip_no_space` carries needed and free figures in MB, with the rounding directions above.
- `zip_member_too_large` reports size and limit in MB.
- `sha256` matches an independent hash of the written file.
- Case-duplicate members resolve to the first in archive order.
- `list_sources` prints archive paths even when a name was shortened.